The Limited start test runs at every ring position and is among the hottest checks in the decoder. Today it tests each of the 14 widths against the timeout while summing them, and it divides to get each pair-sum bound. It should cost less per position but accept exactly the same positions as now, including characters whose sum is beyond the timeout.

Right now `limited_start` walks widths 1 to 14. It rejects any width above `timeout` and sums the rest. It then checks the guard and finds the largest and smallest pair sums. Last, it compares those against `5 * total / 52`, `19 * total / 52`, `3 * total / 52` and `7 * total / 52`, which means four integer divisions and a branch per width. I want the loop to be a plain sum. The widths are unsigned, so none can exceed the timeout when their sum does not. The per-width check is only needed when `total > timeout`, and then I rerun it one by one. The divisions can go too, because the pair sums are whole numbers against truncated quotients. For nonnegative a and integer x, floor(a/52) < x holds exactly when a < 52x, and x < floor(a/52) holds exactly when 52(x+1) <= a. I multiply instead and leave a comment saying why the two forms agree.

The case to watch is a sum above the timeout while every width stays below it. The existing random-elements test probably rarely produces that. So I add a test with elements up to half a timeout wide, a few set beyond the timeout, and a narrowing over rounds. It must agree with the plain rules everywhere on the ring. `total` is int64_t. I still need to check the type of `largest` and `smallest` so that `52 * (largest + 1)` cannot overflow.